Several file-command tests open a saved project the same way: they queue the file as the answer to the Open dialog, run File, Open, and then take the active project window. The three steps are copied into each of those tests, which buries what each test is actually checking and makes it easy for one copy to drift from the others. I want that step written once and used by every test that opens a project through the dialog. Test behaviour and assertions must stay exactly as they are now.

Right now each of these tests does the same thing inline. It calls responder.Then(choose(file)) to queue the dialog answer, then main->ActionOpenExecute(), then main->ActiveProjectWindow() to get the TFormProjectProperties. That covers the legacy.dat open, the c.lpj save-on-close test, first.lpj in the multi-window close, full.lpj with the oversized description, and btn.lpj for the save button. The class already has small helpers for building state, such as writeProject and one that returns a new project window, so a helper for opening through the dialog fits naturally beside them.

The helper takes the ModalResponder by reference and does not create its own. Every test keeps queuing more answers on the same responder after the open. The btn.lpj test, for example, goes on to call ThenPress(QMessageBox::Ok), and the others go on to drive close and save prompts. The responder has to stay the test's local for its whole life. The helper's job is only to put the file answer in the queue before ActionOpenExecute runs, because the dialog is modal and needs its answer waiting when it appears. I also keep writeProject and the open as two separate steps rather than merging them. Some tests do work in between: the legacy test reads the original bytes before opening, full.lpj does the same, and btn.lpj sets Options.LastProjectSaved first. A combined helper would break that order.

The helper returns whatever ActiveProjectWindow gives back and adds no check of its own. If an open failed, the result would be the same as with the inline code, and the test's next assertion or dereference would fail at the same spot. I don't add a QVERIFY inside the helper, because that would quietly change how each test reports a failure.

Nothing else in the tests needs to change. The check is simply that all five tests pass with the same assertions. The company name, the clean Dirty flag, the "legacy.dat License Project" caption, and the later prompt and save checks should behave as before. If any of them changes, the helper did something different from the inline code it replaced.